Several tests press a mouse button and never release it. The simulated press stays down after the test ends, so leftover button or capture state can leak into later tests and make them fail depending on order. Each test should leave the mouse released.

In the ZJFListBoxTest right-button test, I press mbRight on Row(0) twice, once with SetRightClickSelect(false) and once after trimming the list to one item. Each time I check ItemIndex right after vclMouseDown but never send a matching vclMouseUp. The harness probably tracks pressed buttons or capture across calls, so the first press is still down when the second begins, and the second is still down when the next test starts. I will release mbRight at the same Row(0) point right after each ItemIndex check. I release before changing SetRightClickSelect or deleting items, so the release happens in the state the press was checked in.

The same fix is needed elsewhere: the drag, splitter, combo box, popup menu and capture-loss tests all end with a press left down. In the capture test I re-enable the form before releasing. The Changes expectation of 2, 1, -1 must still hold, which checks that the release adds no change notification.